Opening a damaged piece file can go quietly wrong. If the header claims more notation contexts than the stored settings can hold, the reader splits the bytes among them anyway and invents settings. A node whose context byte names no possible context is read as though it were valid, and its kind goes unnoticed. Records of kinds a piece file never contains, such as undo records, become silent placeholders. The first two cases should refuse to open the piece with a clear message. The third should be reported once, with a count, so the user knows the piece is damaged.

Today `read_record_block` sets `record_length = length / records` and stores that as the per-context length without checking whether the division makes sense. A header that claims 65 contexts over settings sized for one gets 65 tiny slices, and any remainder is dropped. Each context's settings are a single record of a single length, so a count that does not divide the block, or that leaves less than the shortest record any version wrote (I'll name it `MIN_RECORD_LENGTH`, 8 bytes), means the file is damaged. I'll refuse with `REPORT_ERROR` and return 0. I'll only apply the check when `records > 1`, because a single context simply owns the whole block. I'm choosing to refuse rather than clamp the count, because there is no way to tell which contexts' settings are actually present.

In `read_node_record`, an unknown kind, or one with no layout string, becomes NA with context 0 and no word to the user. I'll count these in a new `placeholders` field on `PieceReading`. `read_piece_body` will then report the total once after the existing inaccessible-nodes warning, not once per record, so a file with many such records isn't a flood of dialogs. Next I'll check the context byte. Valid values are -1, 0, 1 for the Score, and up to `MAX_NCONTEXTS` for parts. Anything outside that range makes the node unreadable, so I'll discard the node and abort. I'll leave NOTE and graphics elements out of this check, probably because their context byte carries other meaning; that needs a look before I commit to it. NA placeholders already have context 0, so they pass. The field is probably a signed byte, so I'll print it cast to `uint8_t` to show the raw value, such as 200.

The tests should pin down several things. A header claiming 65 contexts over 102 bytes is refused with the new wording. An undo record and a record of unknown kind both read as NA, produce exactly one message saying "2 of its records", and a run-time kind is still dropped. A VINFO node with context byte 200 aborts the read and names that context.